The weeks-layout test for the calendar month view is loose. It checks that days run in order and leave no gaps, but it never says which cell the first day must fall in. It also leans on several separate guards (a Monday heading, a day in cell 6, a day in the last row) to rule out a wrong start. I want the test to say exactly which cell holds which day, so that a misplaced month fails at the exact cell. The month tests should also cover only the month model and stop reaching into the settings store.

Today WeeksLayoutPutsEveryDayUnderItsWeekday steps through a year of months, 13 of them, 30 days apart. For each month it asserts that the first heading is "Mon" and that the cell count is rows × 7. It then skips the empty cells and checks that each filled cell sits under the weekday of its jdn, holds the next day number, directly follows the previous filled cell, and carries a Moon picture matching its day. After the loop it checks that the number of days equals monthLength, that the last filled cell lies in the last row, and that cell 6 holds a day. Together these probably pin the placement, but only indirectly. Each guard covers one way of going wrong, and none states where day 1 belongs.

The cleaner statement is that the position of day 1 follows from the month's first day. The weekday names are indexed by (jdn + 1) mod 7 with Sunday at 0. Shifting that so Monday is 0 gives first = ((lngCJDN + 1) % 7 + 6) % 7. Then cell c holds day c − first + 1 when first ≤ c < first + monthLength, and day 0 otherwise. One equality per cell, tagged with c, replaces the counter, the adjacency check and the final count. The "Mon" front check becomes redundant: the heading of each filled cell is still compared with weekdays[(cell.jdn + 1) % 7] at column c % 7, so a wrong heading start fails there. I keep the heading and Moon checks only for cells that hold a day.

Two edge checks still need care. first is always below 7, so day 1 always lands in the first row, and the old cell-6 guard is no longer needed. For the last row I assert first + monthLength ≥ (rows − 1) × 7 + 1, meaning the last day reaches at least the first cell of the last row. Together with the exact per-cell equality, that rules out a trailing empty row. The rows set must still come out as exactly {5, 6} across the year, so both shapes stay exercised. I move the size assertion below the computation of first and before the loop, so that indexing the cells cannot overrun.

LayoutChoiceIsKeptInTheSettingsStore goes from this file. It exercises StoredCalendarLayout, StoreCalendarLayout and the image file name through a temporary settings store. That is persistence behaviour, not the month grid, and it is the only reason this file includes the temporary-settings helper, so that include goes too. The persistence round trip should not silently lose coverage. I still need to look at whether the settings or window tests cover storing the layout, and move the test there if they do not.

Finally, the test should pin down this: for every month in the sampled year, cell c holds exactly day c − first + 1 inside the month's span and 0 outside it, with the first cell taken from lngCJDN counting Monday as column 0. Every filled cell should show its weekday heading and matching Moon, and both five- and six-row grids should appear.